Today the main window owns the macro list and a flag saying whether it has been loaded. The macro page separately holds the profile folder, the device link and the clock, so macro state and the rules for changing it are spread across the window and the page. The macro list should have a single owner that both the window and the headless session can use. The page should become a view over that owner. This lets macro behaviour be shared and tested outside the window.

Right now CMainWnd holds a MacroList member and a macrosLoaded_ flag that FillMacroNameList sets after reading names through MacroStore. ShowBuiltPages checks that flag before filling the name lists. The window gives the list by mutable reference to FunctionPage and to MacroPage. MacroPage also gets the profile folder, the DeviceLink and nowMs, so it does its own file writes and device sends. Session has none of this, so macro editing can only happen in the window. I want a MacroBook that owns the list, the loaded state, the store and the recording and panel state. It takes its host (the page host in the window, and Session through a MacroBookHost interface) for the link, the regions and change notifications. I could keep the list in the window and just pass more references, but that leaves two owners again and leaves Session without macros.

In the header, the window now holds a unique_ptr to the book, and the MacroList include becomes forward declarations. macros() becomes a const accessor defined out of line, because MacroBook is incomplete here. A new macroBook() accessor gives mutable access. The book has to be declared after pageHost_ and built after it in the constructor, because it takes the page host. It also has to exist before FunctionPage and MacroPage, which read from it. Any caller that changed macros through the old mutable macros() needs a look. Tests should check that loading marks the book loaded, that a page built later still shows the names, and that the book sends change notifications to the page.